Several test files each hold their own copy of the same fixture that starts the game in a temporary directory and tears it down afterwards. The data file list is also duplicated between the test support code and the fault tests. The copies should be shared, so setup and reset behaviour stays consistent and the lists cannot drift apart.

Today GameTest, PlayFrameTest and PlayTest each build the same thing. They make a game dir and switch into it with ScopedCwd. They set up ScopedPlatform{false}. They assert startGameForTest in SetUp. In TearDown they call stopGameForTest and clear menuActive, difficultyMenuActive, getReadyPending, gameInProgress and quitRequested. Their destructors call removeTree. Any fix to the reset list would have to be made in three places. I'll move this into one shared base fixture in a support header and make GameTest a plain alias for it.

The two play fixtures also call freshWorld(1). They should derive from the base and call its SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, they must check HasFatalFailure before touching the world. The fault test keeps its own kDataFiles list, which is a copy of the 23 names makeGameDir copies, in a different order. I'll expose a single kGameDataFiles array with a count from support. The fault loop should iterate it, so a new data file gets checked automatically. The existing tests should pass unchanged.